Loading a form does more filesystem work than it should when the form includes the same sub-form several times: every include is checked from scratch, including resolving where the ui directory really lives. I want one load to check each include text only once. Any result kept during a load must be dropped when that load ends, so that a file swapped for an outside link between loads is still refused. The loader should also refuse form files over its size limit, whether outer form or include, with a warning. Files of exactly the limit must still load.

At present, `IncludedFile` starts from nothing on every call. It builds the file name, stats it, and if the file exists or is a link it takes the canonical path of `uiDirectory` and of the file, then checks that the file sits under that root. `IncludeTarget` forwards to it after resolving a described widget. A form that includes `panel` three times, once through the `WIDGET_UI_FILE_` name and twice through `kx_prop_string_include_ui_file`, so canonicalises the same directory and the same file three times. I want to check an include text once per load and reuse the answer. To support that, the helpers need variants that accept the already-known real root and can report the real place of the file. That becomes `IncludedFileIn` and `IncludeTargetIn`. The old entry points stay as thin wrappers that pass an empty root and no out-parameter, so existing callers behave as before.

The obvious shortcut is to memoise on the loader or the container, keyed by include text. The code itself invites it, because `QKxUiContainer` keeps loaded widgets by name. That would go wrong, though. A cached "allowed" answer would outlive a change on disk, and a `panel.ui` later replaced by a link leading out of the directory would keep being included. So the memo has to live exactly as long as one top-level load and be thrown away afterwards. The next `GetWidget` must redo the check.

The test for this loads `main` with three panel includes and expects three `panel_button` children, which shows the cache still returns the right file for repeated includes. It then deletes the widget and calls `RemoveWidget("main")` so the container loads from disk again. Next it replaces `panel.ui` with a symlink to a copy in another temporary directory and loads again. The form must still come back, but with no `panel_button` at all, which proves the second load checked the link anew. The copy in the other directory is a valid form, so an empty result can only come from the containment check.

The size limit is separate but sits on the same read path. The form is read up to one byte past the limit, so a file of exactly the limit loads and anything longer is refused without reading the whole thing. I'll pin down the boundary with data rows: limit and limit plus one, each as the outer form and as an include. The test builds a real form of that exact size by padding an XML comment with `x` between a fixed head and tail, and it compares the resulting size before writing. It needs `QKxUiLoader::MaxFormSize` to be reachable from the test, so the constant has to be public.

The expectations differ by case. A refused outer form yields no widget at all. A refused include still yields `main`, just without `big_button`. Both refused cases must print a warning matching "Cannot load form .*larger than". I'll use `QTest::ignoreMessage` with a `QRegularExpression` so that the path and number in the message don't make the test brittle, which is why the test file needs that include.

On the loader side, `LoadFile` gains a parameter for the known root, and `LoadUiFile` passes an empty one at both overloads. The per-load cache and the size check still need wiring where includes are expanded, and that code still needs a look to confirm the cache is created and discarded per top-level load, including when a short-lived loader handles a nested file.